When the program exits while the startup announcement is still fetching its notice, and the server stalls, the exit blocks until the fetch gives up on its own 10-second limit. Quitting should not hang on a notice nobody will read. Ending the announcement should cancel the pending fetch at once. A test should show that the end comes well before that limit.

Today StartAnnouncementThread hands back a std::thread that runs RunAnnouncement. That function calls HttpGet on a local CDlDlg. Nothing outside the thread can reach that transfer, so whoever joins the thread at exit waits out the fetch's own limit. The web API queries and the online-config loader already solve the same problem, each with its own registered transfers (a set for the queries, a single pointer for the loader), stop flag and retry-cancel loop. Writing a third copy for the announcement is the obvious path, but I'd rather pull that logic into one shared StoppableTransfers. It has Begin/End to count workers, Run to register a transfer while it runs, and Stopping to check the flag. Both existing users move onto it, and the announcement gets its own instance plus an EndAnnouncementThread that stops the transfers and joins the thread. Begin can refuse once stopping has begun, so StartAnnouncementThread then returns an empty thread. Likewise a worker that registers after the stop never starts its transfer. A transfer registered just before its run starts may miss the first cancel, so the cancel repeats until the worker ends.

The test points webBaseUrl at a stub server that hangs on /notice.txt, then starts the announcement. It waits until the request arrives, and only then calls EndAnnouncementThread on another thread. It expects that call to return within 7 seconds, well under the 10 s limit. Afterwards it stops the server and restores g_config.